Loading a Uniswap V3 pool's set-up data waits on the pool's slot0 query and only then asks for the block's time, although neither depends on the other. Against a slow market-data source this costs a full extra round trip for every pool built from market data. The two lookups should run at the same time. When both fail, the reported error should be the same every time: the block error. A block failure should end the load at once, without waiting on the slot0. The rest of the result must not change.

Today `load_pool_data` takes a plain `const sim::MarketDataSource&` and does everything in order on the calling thread. It asks for the pool description, then `uniswap_v3_slot0` at the block, then `blocks_from_interval(block, block)` for the block's time, and then the liquidity positions at that time. Because the steps are sequential, a missing slot0 stops the load before the block list is ever asked. The existing `Failures` test relies on this: after the slot0 error it expects the last query to be `uniswap_v3_slot0`. The description has to come first, because a missing pool should ask nothing else. The positions need the block's time. The slot0 and the block lookup, though, need only the pool and the block number, so running them in series only adds latency.

I plan to spawn the two lookups on the `sim::StateRuntime` while the caller waits on a condition variable. The spawned tasks have to keep the source alive, and a task may outlive the call, so the function will take a `sim::SharedDataSource` and the runtime instead of a reference. Holding the source by shared pointer lets an abandoned query finish safely after `load_pool_data` returns. The header comment needs to say that the caller must not be one of the runtime's own threads, because a blocking wait on a runtime thread could starve the tasks it is waiting for.

The main design choice is which error wins. If the wait ended on whichever query failed first, the reported error would depend on timing whenever both fail. Instead I will make the block error win. A failed block ends the wait immediately. A failed slot0 ends it only once the block result is in too. A load that is still running when the wait ends finishes on its own and its result is dropped. If spawning itself fails, I have to return that error rather than wait for a task that never started. Each query runs inside `guarded_task`, so an exception becomes a `CoreError` instead of leaving the waiter hanging.

The tests must change as well. The order of the slot0 and block queries is no longer fixed, so `LoadsInOrder` will sort the two middle calls before comparing them. It will still check that the description comes first and the positions last, asked at block 9's time. The pool-building test that checks the full call list needs the same sort. The source also needs hooks so tests can control timing. I will subclass `InMemoryMarketDataSource` with callbacks that run before slot0, after slot0 and before the block list.

What the tests should pin down:

- **Concurrency:** each hooked query waits until the other has begun. This passes only if both are in flight at the same time, and the test records whether each wait succeeded.
- **Error precedence:** block 3 has neither a slot0 nor a block, and the reported error is the block one. That should hold even when the slot0 is forced to answer first and the block query is delayed after that.
- **Early exit:** at block 20 the slot0 query is held back until the test releases it, and the load still returns the block error at once.

In `Failures`, the position-error and `fail_with` cases should each use a fresh source. A query left behind by an earlier load that ended early might still be reading the shared source while the test mutates it. The hooks are set before each load and never changed during one, and I will note that beside the fixture's source.